The conversion from render settings to video settings is written out twice: once in the pre-flight check ofRenderCheck and once when the render window opens the encoder. If a field is added or changed in one place and not the other, the check can validate settings different from those actually used to encode. A single shared mapping is wanted, with no change in behaviour.

Right now ofRenderCheck builds an ofVideoSettings field by field from ofRenderSettings (path, width, height, fps, quality) and passes it to ofVideoCheck with s.overwrite. ofAppRenderWindow::runLoop builds the same struct again by hand from RENDER.settings before calling ofVideoOpen. The two copies match today, but nothing keeps them matching. The check exists to predict whether opening will succeed, so any drift between the two copies would defeat its purpose.

I'll move the mapping into one helper that takes an ofRenderSettings and returns an ofVideoSettings by value. I'll put it inside the existing anonymous namespace, which means moving that namespace's closing brace below the helper so it stays file-local and does not become new public API. Both call sites then use it. The negative-duration guard in ofRenderCheck stays first. runLoop still opens the encoder only when s.encode is set and still exits on failure. Returning by value is fine, since ofVideoOpen and ofVideoCheck probably take the struct by const reference, which is worth a quick look. A test should confirm that ofRenderCheck's results, such as its rejection of negative durations and the outcome of ofVideoCheck, are unchanged. Ideally it should also confirm that the check and the encoder see identical fields.